Dialogs sometimes open narrower than their caption, so the title bar cuts the title off. The input box is a stock Qt dialog and is not built like the rest. Every dialog should show its whole caption. A new table should be proposed for saving in the folder of the last file chosen.

Right now FileDialog and RunDialog are pure virtuals in IServices. TQtServices and TFakeServices each implement them directly, so there is no shared place to act before a dialog shows or after a file is picked. I want FitCaption applied to every dialog, and I want the folder of each chosen file remembered. Repeating that in every implementation invites drift, and the fake would skip it. So IServices gets non-virtual FileDialog and RunDialog that wrap protected virtuals, ShowFileDialog and ShowDialog. In this header TQtServices drops its public overrides and overrides the protected pair instead. The fake gets the same renames.

InputBox currently uses QInputDialog. That never passes through RunDialog, and its buttons may carry style icons. I replace it with TInputBox, built in code and run through RunDialog. A cancelled file dialog must leave LastFileFolder unchanged. A test should check that a dialog's width covers its bold caption plus room for the icon and buttons, that the buttons have no icons, and that the input box returns text on OK or Return and nothing on Annuler.